Writing results.html uses a fixed scratch file, results.html.tmp, in the working directory. Any file already there with that name gets overwritten, and a failed run deletes it. When no write buffer can be had, the writer carries on regardless. The page should be built in a temporary file that belongs to it alone. A memory shortage should print "not enough memory to write results.html" and return no_memory, leaving results.html untouched. The page text should also be writable to any stream, so it can be checked directly.

Today Query_Result_generator opens temporary_name for writing with fopen "w". It writes the header, navigation, query summary, result and footer through a page_stream and flushes. It then closes the file and calls replace_file, and on any failure it removes results.html.tmp. That name is shared with whatever else sits in the directory, so an unrelated file of that name is clobbered and, on a failed run, deleted. The page_stream is also never asked whether it got its buffer. The input readers are moving to a shared helper that reports a no_buffer case, and the writing side should match it.

I'll move file handling into a page_file that creates a temporary of its own next to page_name and either publishes or discards it. Publishing takes the written flag, so the close-and-replace-or-remove logic lives in one place instead of inline here. If out.ok() is false, I discard the temporary, print the memory message and return no_memory. The page_is_replaceable check stays first. The five section writers go into a public write_page(page_stream&), declared in the header, and the header's comment should list the new failure cases. Tests should pin down three things. A pre-existing results.html.tmp survives. A failed temp creation or a buffer shortage leaves results.html as it was with no temporary remaining. The file's contents equal what write_page produces.